Each attempt to open a partial download reopens the state's downloads folder from its path, and every partial then owns a folder handle of its own. When a run fetches many files, perhaps several at once, this means repeated folder opens and one descriptor per partial. The downloads folder should be opened once per run, and that one open folder should serve every partial file the run opens.

Today `Partial` holds a `platform::Dir` by value, and `open_partial(state, sha256, fresh, mode)` calls `open_downloads_dir(state)` each time before it opens or creates `<hex>.part`. The fetch loop calls it on every attempt. `Dir` is moved into each partial, so two partials cannot share one folder. I'll change the member to `std::shared_ptr<const platform::Dir>`, which is never null, and update `path()` to dereference it. I'll also add an overload of `open_partial` that takes the already-open folder. The path-based overload stays. It opens the folder, wraps it, and hands it to the new overload, so existing callers keep working. The caller also reports errors with the state path, so it probably keeps that path alongside the folder.

The shared folder is const, and install_file only calls `attributes` and `rename` on it, so these calls presumably work through a const pointer. That still needs a check. The places that build a `Partial` by hand have to wrap their `Dir` in `make_shared`: the path-based install_file and the fsx test. I need a test showing that two partials opened from one shared folder each resolve `path()` correctly. I also need to confirm that install_file still renames through the shared folder and still rejects a file replaced after the check.